When the log file is named inside a world-writable sticky directory, such as a shared temporary directory, the system itself may deny opening a symbolic link or a file that belongs to another user. Today that denial is handled as an ordinary failure to open the log, not as the refusal notice the launcher gives for a link, FIFO or foreign file under the name. These cases should be reported as refusals, the same as when the open succeeds and the opened file turns out to be unusable. Neither the link's target nor the other user's file may be written.

Right now `openLogFile` opens the name with `O_NOFOLLOW`, `O_CREAT` and `O_NONBLOCK`. If the open fails, `refused` is set only for `ELOOP`, `ENXIO` or `EISDIR`. If it succeeds, `fstat` on the descriptor decides: anything but a regular file is refused, and so, as root, is a file of another user or one with a link count other than one. Kernel protections for sticky directories can reject the open of another user's symlink or regular file before `O_NOFOLLOW` or my `fstat` check gets a chance. That gives a different errno, probably `EACCES`. None of my three codes match, so the name is treated as a plain failure and the user does not see the refusal text.

I don't want to add `EACCES` to the list, because a permission error can also mean an ordinary inaccessible file. Instead, when the open fails for any other reason, I will `lstat` the name without following it and look at what it actually holds. A symlink is refused. Any other kind of entry gets the same attribute test the opened descriptor gets. To keep the two paths from drifting, I'll move that test into one small helper and call it from both. Nothing was opened on this path, so the `lstat` result only chooses which message to show. It cannot lead to writing anywhere. If `lstat` itself fails, the name stays a normal failure. For a non-root caller, another user's regular file still passes the helper, so a denial there also remains a normal failure.

The test should run as root in a directory with mode 01777. It should hold a symlink chowned to another uid that points at a root-owned file, and a regular file owned by that uid. Both names must produce the refusal message. The target and the other user's file must keep their contents.